A move that ends by renaming without replacing is not durable once it reports done. After the run has finished, a power cut can bring the old name back beside the new one: two names for one file, and no later run takes them apart. The move should leave the file under a single name even when a crash comes after it has ended. The simulator should test crashes at that point too. It should also confirm that when the copy's sync fails and a crash follows, the source is kept and the run does not report success.

In `RenameWithoutReplacing`, the new name is linked, and `NewNameOnTheDisk` then tries to sync it but its outcome is thrown away. The old name is removed through `RemoveName`, and on `TRemoval::Removed` the function returns `TRenamed::Yes` with no folder sync after the removal. The link may be on the disk while the unlink is not. A crash after the run then restores a state with both names. The simulator never catches this because it only crashes at one of the calls, at `each.Call`. The run's last step always comes before some crash point, and nothing crashes once the run is over.

The fix in the move is to sync the source's folder after the removal. I must not let the removal reach the disk before the new name does, because that would lose the file under both names. So I keep whether `NewNameOnTheDisk` returned `TOutcome::Done`. I sync the old name's folder only if it did, or if `FolderOf` gives the same folder for both names, since then one folder write carries both entries. Syncing always would be simpler, but across folders it could make the removal durable while the link is not. Where the sync cannot be made, I leave the order to the file system, as a plain rename does. The result of `SyncFolder` is ignored, because the move has already happened and a failed sync does not undo it.

In the test, I add a new case kind, `CrashAfterTheRun`, placed at `calls.size()`, just past the last call. It needs a description for failure messages that names what the crash keeps on A and on B. I add one case for each combination of `TNamesKept::Synced` and `TNamesKept::All` on A and B. When the target does not start with "/b/", the move stays on one device, and varying what B keeps probably adds nothing, so only `Synced` on B is used there. That gives four cases across two devices and two on a single device, which raises the case count. The `FewestCases` floor is a minimum, so a higher count does not trip it.

The run itself is left alone for this kind, with nothing armed on the fake in the set-up switch. Once the first run returns, the test calls `fake.Crash` with the case's kept names and counts the case as crashed, so `Judge` does not weigh the reported result. `expected.TwoNames` stays unset for this kind, so two names after the crash should be reported as a fault. A rename that no folder sync followed may still come back under its old name, and that is acceptable as long as there is exactly one name.

While I am here, I want a sharper check on `RefusalThenCrash` at a "Sync" call. If the copy's sync was refused, the copy may never reach the disk. In that case the first run must not report success, and the bytes at `way.Source` must still equal `expected.SourceBytes`. Otherwise the test records that the copy's sync failed yet the source was not kept.

The new cases should fail against the present code wherever a crash that keeps only synced names brings the unsynced removal back. They should pass once the folder sync is added. The existing mid-run crash cases must still pass, which confirms that the sync does not make the removal durable ahead of the new name.